The main window is too tall for a 1366x768 laptop screen. Much of that height is a menu bar whose only content is two small menus, Options and Help, while the toolbar just below it has empty space on its right. Both menus should stay reachable, with the same object names and contents, but they should no longer cost a whole row of height. F1 should open the state legend from anywhere in the window, not only while the Help menu is open.

At present, buildMenus adds "&Options" and "&Help" through menuBar()->addMenu. That gives the window a menu bar row above Toolbar1, and that extra row is what stops the window fitting a 768-pixel-high screen. Toolbar1 already has free space at its right end, so I will put the two menus there. I will add an expanding spacer widget, then for each menu add an action whose menu is set to it. Each action's QToolButton gets InstantPopup mode, so one click opens the menu, the way a menu bar title behaves. A small lambda builds the QMenu, sets its objectName, and wires it to the toolbar, so mnuOptions and mnuHelp keep their names. Once nothing uses menuBar(), the QMenuBar include can go.

There is one edge case. The legend action's HelpContents shortcut only fired through the menu bar, whose menus' shortcuts stay active even while the menus are closed. A toolbar button's menu probably does not give the same window-wide reach, so I will also call addAction(legend) on the window itself. The toolbar now holds 10 actions instead of 7: the spacer, then the two menu openers at indices 8 and 9. The toolbar test has to assert that count and both menu object names. The keyboard test's check that every toolbar action appears in the popup menu must now skip menu actions and the spacer's text-less action.